The player's work budget for EMF pictures misjudges some cheap-looking content. A long run of thin LINETO records, each a slanted line across every row, costs the rasteriser far more in rows than in pixels. A polyline whose segments cross each other everywhere forces the edges to be re-sorted on row after row. Small files like these can still tie up rendering for a long time. Both kinds of cost should count against a path's and a picture's budget, so that such work is left out once the budget runs out. The fixtures should pin down which content is still drawn.

Today a path's cost in `Player::PathWork` is counted mostly by the rows its segments span inside the box, plus some padding. Every path is checked against what one path may cost and against the picture's overall budget. Two shapes slip through. The first is many separate thin lines: each one is cheap in pixels, but each still walks every row it crosses. The second is a polyline of strewn points: its segments cross one another so often that the edge list is re-sorted on nearly every row, and that cost never appears in a row count.

I plan to add a term for segments that may cross. I'll take each segment's box, widened by the pen, and count the pairs of boxes that overlap. Checking every pair is quadratic. Up to a small number of boxes I will still do that, and beyond it I'll sweep across x and keep the open boxes' tops and bottoms in prefix-count trees. Computing real intersections would be exact but slower, and box overlap is a fair upper estimate of the re-sorting. Below a small number of segments I won't count pairs at all, because they cost about what the rows already cost. Boxes that only touch should count as meeting, so at equal x the opening events come before the closing ones. `PathWork` also takes per-edge weights now, and its callers need a look to make sure they pass them.

This makes the existing fixture "emf_dashes_past_the_budget_drawn_solid" wrong for what it means to test. It retraces one line 12,500 times, so every segment overlaps every other. Under the new count, that path would probably be left out rather than drawn solid. I'll rebuild the fixture at 960 × 960. First come three white zigzag polygons of 2,860 points, drawn with no pen, each with edges across all rows. Together they use up nearly all of the picture's budget, yet each stays within what one path may take. Next comes a dashed blue line at row 300, which still has room and so shows blue at x=5 and white at x=21. Last comes a path that starts along row 200 and retraces row 100 600 times, 24,000 dashes. It has no room for its dashes, so row 200 should be solid blue at 5, 21 and 45.

Two new fixtures cover the new costs. In the first, 40,000 LINETO-drawn thin lines run between x 0 and 3 across all rows of a 100 × 100 picture. A line at x=20 drawn before them must show, and one at x=60 drawn after must not, since the budget runs out first. The point (50,50) stays white. In the second, one polyline of 12,000 points comes from a fixed linear congruential seed, so the fixture is deterministic. The polyline is left out, so (50,30) is white. A line along row 50 drawn after it shows at (50,50).

Other fixtures must move with the new costing. The hostile cases that sit "just within" a path's bound need far fewer points per zigzag. That is probably because zigzag edges spanning the whole height all overlap one another, and they now cost more. I also want hostile cases for thin zigzag polylines, thin LINETOs, crossing polylines and clip paths built from crossing polygons. Those should check that rendering stays bounded.

The tests should pin down three things: what draws before the budget is spent, what is dropped after it, and that dashes fall back to solid rather than vanishing when only the per-path limit is hit.